Windows currently ignore scenes. In an app launched with a scene manifest, any window that is shown appears on screen and loads its root view controller's view, even if it belongs to no scene. The wanted behaviour: such an app shows a window only inside a connected scene, and a window can be created for a given scene. Without this, scene-based app code cannot be exercised faithfully.

Right now UIWindow has two constructors, a screen-sized one and one that takes a frame. It starts hidden. Un-hiding it registers it with UIApplication, and setRootViewController installs the root view whenever the window is not hidden. Scenes play no part in this, even though UIApplication now answers usesScenes and connectedScenes. I'll add a constructor that takes a UIWindowScene and delegates to the screen-sized one. The window keeps a weak_ptr to the scene, so it does not keep the scene alive, and a windowScene accessor locks it. I'll also add isOnScreen, meaning the window is shown and, when the app uses scenes, its scene is connected. The body goes in UIScene.cpp, because that is where scene connection is known. Probably a forward declaration in the header is enough.

Callers then check isOnScreen instead of !isHidden. In setHidden, the UIView state still flips, but registration stops early when the window is not on screen. That leaves a window without a scene unregistered, with its root view never loaded. Edge cases: a scene that has expired through the weak pointer, and a scene that connects after the window is shown, which probably needs that file to install the root then. Tests should cover three cases. Without scenes, behaviour stays as before. With scenes, a window with no scene never loads its root's view. A window in a connected scene does load it.